A scan's report comes out only as human-readable text or tables, so scripts cannot consume it reliably or compare two audits. Users want the per-item summary available as JSON Lines, both printed and saved, so that results can be parsed and diffed.

At the moment FinishItem calls BuildSummary with trace_ and the inputs, then appends the resulting text to MemoStandard. The structured summary is thrown away, and only formatted memo lines survive. To emit JSON per item, and to save a file of rows, I need those rows kept as structured records. Parsing the memo text back would be fragile. So inputs.Rows should point at a SummaryRows vector that BuildSummary fills. I point it there only when KeepSummaryRows is set, and leave it null otherwise, so plain text scans gather nothing extra. DoTheJob already resets trace_, the memos and the failure lists, and SummaryRows must be cleared alongside them, or a second job would print and save stale rows.

The command layer sets KeepSummaryRows when the output format or the save target is JSON. Its OnMemoLines callback prints the rows it has not yet printed, and the save path writes the rows. BuildSummary itself still needs a look to confirm it appends exactly one row per item. A test should cover two things: a JSON scan prints one line per finished item, and a rerun of DoTheJob starts with an empty SummaryRows.